The Material_Choice tests are four separate tests that repeat the same assertions in slightly different shapes. Some cases check every field of the result. Others check only one text, so a regression in the message, the conductivity-only flag or the write-diffusivity flag on those rows would go unnoticed. Adding a new material row means copying a block. I want the rows and tabs that are covered now gathered in one place, with every field checked for every row and tab. Each failure should name the row and the tab, and adding a case should be a one-line job.

Today four tests cover Choose_Material, and each checks a different subset of the result. The copper test (row 28 on Kind_Transient_2D) checks all five fields. The asphalt test (row 48) checks the transient tab fully. On Kind_Steady_1D it checks conductivity, the write flag, the conductivity-only flag and that the message matches. On Kind_Steady_2D it asserts only Write_Diffusivity. The empty-row test loops over 89, -1 and 147 but never looks at Write_Diffusivity, and it checks granite row 90 without its message. The plain-number test calls Choose_Material once per expectation and asserts a single text each time, for rows 77, 79, 85 and 15. So rows 77, 79, 85 and 15 are never checked for message or flags.

What all of these say comes down to one rule per case: a row and a tab give a conductivity text, a diffusivity text if the tab is transient, a conductivity-only flag, and a message that follows from that flag. That fits a table better than prose tests. Each entry holds row, kind, the expected conductivity text, the expected diffusivity text, and the conductivity-only flag. For steady tabs I set the diffusivity to null, and that null is itself the expectation: Write_Diffusivity must equal "alpha is not null". This ties the written-or-not rule to the tab without a separate column that could disagree with it. When the diffusivity is not written, I skip comparing Diffusivity_Text. The old steady-tab checks never looked at it either, and what the text holds when it is not written is not part of the contract.

The message is derived from the flag. When the flag is set, the expected message is the asphalt sentence, "CALORIX has only the value for thermal conductivity for Asphalt at 20-55 C". Otherwise it is empty. That is correct for the current table, because row 48 is the only conductivity-only row in it. It is an edge worth remembering: adding another conductivity-only material would need a message column instead of the hard-coded text. I'll keep it simple for now rather than add a column that every other row leaves empty.

The explanations in the old tests are worth keeping. The plain-number rule is the subtle one: 1.22e-3 is not below 0.001, so it prints as " .00122" without a leading zero, while 7.3E-08 and 1.1234E-04 go to exponent form. I'll move that note, along with the rules that the diffusivity is written on transient tabs only and that the empty granite row and no selection write zero silently, into a comment above the table. That keeps the why next to the data.

Because one test now runs twelve cases, a failure has to say which one failed. A SCOPED_TRACE built from the row and the kind inside the loop does that. The old empty-row loop traced only the row, which was enough there because the kind never changed.

The table has to pin down every existing expectation exactly: " 386", " .75", " 0", " 2.855", " 1900", " .079", " 10.7" for conductivity, and " 1.1234E-04", " 1.3E-06", " .00122", " 7.3E-08" and " 0" for diffusivity. Row 15's diffusivity was never asserted before. The table needs a value for it, so I expect " 2.86E-06" and will confirm it against the material table row before relying on it. Nothing outside this test file depends on these tests, so I expect no other edits here. The companion test files are being trimmed and moved onto shared support helpers, which is the same consolidation applied elsewhere.